On pages with a /Rotate of 90, 180 or 270, text drawn along the turned page does not group into lines the way it reads. Consecutive runs on one rotated baseline should come out as a single line of a single text block, reading "Rotated text reads" for example, the same as text on an unrotated page. Today extraction order and line structure on rotated pages are wrong.

Today normalize_rotation turns each run's box (x, y, width, height) into page-upright coordinates, but it leaves run.origin_x and run.baseline in the unrotated content-space frame. Line grouping probably keys on baseline and origin. So on a rotated page, runs that follow each other along one rotated baseline have baselines that differ in the old frame, or origins that run backward. They then split into separate lines or fall out of order, while their boxes already sit correctly on the turned page. The fix is to push the origin point (origin_x, baseline) through the same Rotator used for the boxes, so it lands in the frame the grouping reads. Rebuilding the baseline from the rotated box edges instead would lose the real baseline and depend on font metrics.

Images, assets and segments carry no baseline, so they keep their box-only rotation. The test should build one content stream with three consecutive Tj runs under a text matrix that writes along the page's rotated axis, for /Rotate 90, 270 and 180. It should assert that each case gives exactly one block with text "Rotated text reads" and one line.